When the find window resolves index records to data files without known paths, records whose stored file name fills the whole name field cannot be trusted to match a file directly, because the real name is longer and was cut short. Resolving them one at a time is slow. Long names that are the only file starting with that stored prefix should still resolve to the right file, and the lookup should stay fast over large catalogues.

DataFilesOfRecords takes the path from the paths list when one is given. Otherwise it calls LocateDataFile(dataDir, record) for each record and reports the not-found message when that fails. The index stores file names up to the FileName field's capacity. A name whose stored length reaches that capacity is probably the start of a longer real name. Resolving each such record separately costs a folder listing per record, which adds up when the find window has no paths, as the benchmark now simulates by clearing g_records.paths.

My plan is to list the data folder at most once, and only lazily, the first time a record with a full-length stored name and no path turns up. I group the names from DataFileNames by their first capacity bytes. If exactly one file shares the stored name, I use dir plus that name, decoded with QFile::decodeName. I add a trailing slash to dir when it lacks one. If two or more files share the prefix, I fall back to LocateDataFile, which presumably tells them apart by header. The same fallback covers short names and prefixes with no match. Records that arrive with a path keep using it. Every resolved path pushes an empty error entry, as it does now.

The test should mix four files: one long name that is alone under its prefix, two long names sharing a prefix but holding different sample contents, and one short name. After RebuildIndex and ReadAllRecords with empty paths, all four should resolve to the right files with no errors. The file needs to include IndexRefresh.h, and QFile for the name encoding.